The output module mixes naming styles. Some functions start with a capital letter (Write, WriteJSON, WriteFiltered, SelectFields, ApplyJQ, ResolveFormat and others), while helpers next to them such as writeRaw, writeTableish and normalizeFormat are lower camel case. The errors and validation helpers it calls have the same mix. All of these functions should use lower camel case, so the code reads consistently and callers stop guessing which spelling a name uses. Behaviour and output must not change.

Today this file defines Write and WriteJSON next to writeRaw and writeTableish. Its local internalError helper calls errors::NewInternal and errors::WithCause, and writeRaw runs terminal text through validate::SanitizeForTerminal. The header declares the capitalised set: WriteCommandPayload, ResolveFormat, ResolveFields, ResolveJQ, WriteFiltered, SelectFields, ApplyJQ. The errors header does the same with NewAPI, NewAuth, NewValidation, NewInternal, the With* options, ExitCode and SafePath, while newError and exitCodeForCategory are already lower case. I'm renaming only. The dispatch stays the same: "raw" goes to writeRaw, "table" to writeTableish, anything else to JSON. The error message texts and the ignored trailing line feed in writeRaw also stay the same.

One option would be to keep the old names as aliases for a while. I'd rather rename everything at once, because the call sites are internal and the compiler finds every stale reference. The same update has to reach the output and errors headers and their callers. It also has to reach the validate helper, whose declaration and other callers I still need to check. The header comments, such as the one mentioning ResolveFormat, should use the new names. Test callers change along with them. Some test suite names change too, such as TEST(writeJSON, ...) and TEST(safePath, ...). Since nothing about behaviour changes, I'm adding no new tests. The existing ones already pin down the dispatch, the encoding error messages and the exit codes, and they should pass unchanged once they compile.